A port whose path is a system link under /dev, such as /dev/stdout, is now handled as a regular file whenever the link leads to one, for example when standard output goes to a file. For a file port the link is deleted on connect, and opening it empties whatever it leads to. Such links should be left as the system made them. Writes should go to what they lead to, without deleting or emptying anything.

Today `Conectar` sets `fsArquivoComum` from `QFileInfo(fsArqPrn).isFile()`, and `abrir` uses `info.isFile()` for an existing path when it decides on `O_CREAT | O_TRUNC`. `isFile()` follows links. So /dev/stdout, or a /dev/fd/N entry that leads to a regular file, counts as an ordinary file. A TXT file port then calls `QFile::remove` on the link, and every opening truncates the target. I want one predicate that both places use. It is true for a regular file, or for a link to one, except when the path is a link and `dentroDeDev` puts it under /dev. I don't want to reject every symlink, because a link to a regular file elsewhere should still be emptied and made again as now. I also can't simply exclude everything under /dev, because the existing rule says a plain regular file in /dev/shm is a file like any other. Only the combination of link and /dev is the system's. The header comment listing what is never deleted should also name these links.

The test goes in the existing /dev/shm case, because that temporary directory passes `dentroDeDev`. It writes "antigo" to a target, makes a link to it inside the /dev/shm directory, and sends "+" once as `dtFile` and once as `dtParallel`. It should pin that the link is still a symlink afterwards. It should also pin that the target reads "+ntigo+", which shows that neither pass emptied it.